The combo box control currently draws nothing useful of its own. Its closed field, drop-down button and selected text do not appear. Callers cannot get it to paint into a device context they supply, for example for printing or compositing. Also, a combo created with WS_VSCROLL or WS_HSCROLL keeps those styles on its own window, though they are meant for the list. The combo should paint in the classic look, including the disabled, focused and dropped states, and should be able to paint into a supplied DC.

At the moment the combo has only a private paint(HWND), which has no target DC, so nothing outside the class can draw it into a given DC. I am replacing it with a public Paint(HWND, CDC&), which needs only a forward declaration of CDC in the header. WM_PAINT will call Paint between BeginPaint and EndPaint, and WM_PRINTCLIENT will call it on the DC passed in wParam. I am giving the tab, trackbar and list view controls the same public Paint so all controls share one shape. The field is a sunken edge filled with the parent's edit colour, or with COLOR_3DFACE when the control is disabled. The button is drawn with a raised edge while the list is closed and a sunken edge with a one-pixel arrow shift while it is open. The arrow is black, or grey when disabled. When the combo has an edit child I stop after the button, because the edit draws its own text. For a drop-down list I fill the highlight only when the control is enabled, focused and not dropped, draw the selected item whenever there is one, and I guard m_cursel against the range of m_items. The open list lies outside the combo's window, so it is not drawn here.

The scroll styles are a separate issue. Windows treats WS_VSCROLL and WS_HSCROLL on a combo as belonging to the list. Here they remain on the combo's record, so the window manager probably reserves scroll-bar space in the closed field. I clear them in the creation handler. Tests should check that those styles are gone after creation, that WM_PRINTCLIENT draws the button in both the raised and sunken state, that the highlight follows focus, and that the disabled colours are used.